The test helpers that build GRIB messages byte by byte only produce edition 2 latitude-longitude grids and edition 1 messages on predefined grids. Tests of edition 1 Lambert handling, and of how the library reads its own output, have no easy way to get a Lambert message with a chosen level. Tests need a short way to get such a message from a plain array of values, with a fixed 40 km Lambert geometry, and with the level type and value left open. Fixing the edition 2 message length is also copied across builders and should be shared.

The helper header builds edition 2 messages in buildEd2. It writes sections with section() and then, at the end, patches octets 9–16 with the total size in a loop inside that function. buildEd1Predefined makes an edition 1 message with no grid description section, and its length goes into octets 5–7. Nothing here builds an edition 1 message with a Lambert grid. Writing one by hand would mean another long byte table: a PDS, a GDS with Lambert fields, and a BDS.

The library already has an edition 1 Lambert writer in grid/grib/Writer.h. It takes an Ed1Lambert description and encodeEd1Lambert returns the bytes. I'd rather call that than build a second hand-made encoder. The tests that need it are probably checking that readers and converters handle Lambert geometry, not checking the byte layout. Reusing the writer also means the writer gets exercised. The header now has to include Writer.h, so every test including it links against that code. I think that's acceptable since the grib library is linked anyway. The new helper, ed1Lambert, fills a fixed geometry: la1 30, lo1 -100, lov -95, both latitudes 25, dx and dy 40000. It uses parameter 11 and the date 2024-05-17 12Z. nx and ny are arguments. levelType defaults to 1 and levelValue to 0, so callers can ask for other levels.

One edge case: the descriptor keeps values.data() as a raw pointer. That is fine because the vector is a const reference that outlives the encode call. The caller must pass at least nx*ny values, and I'll trust them to do so rather than check. Separately, I'll lift the length patch into setLength so other edition 2 builders can fix the length after damaging or appending to a message. buildEd2 then calls it and behaves as before. I'm also trimming the top comment, since the file no longer holds only edition 2 lat-lon messages, and shortening the comment on buildEd1Predefined.

Tests built on this should decode an ed1Lambert message and get back nx, ny and the values. They should also check that the level type and value survive the round trip. Existing tests using buildEd2 should pass unchanged, which confirms setLength writes the same eight big-endian octets.